The hibernation setting on the fake platform currently sits loose among its other fields. The energy-related state is being gathered into a dedicated sub-object, and the fuzz harnesses have to follow. The datagram fuzzer should keep checking the same two things: that the "B" command leads to "systemctl hibernate", and that the other sleep command arms the suspend timer. It has to compile and behave as before.

The datagram fuzzer sets `fake.FHibernationS` from the message type: true for 'B' and false otherwise. It then reads that field twice. The first read decides whether `Protokoll::Einschlafen` should produce "systemctl hibernate" in the started commands. The second decides whether `Timer1SetSuspendState` should be active, which it should be only for Einschlafen without hibernation. On the fake, that flag now lives inside an energy-related member, `Energie`. The old direct access no longer matches, so all three places move to `fake.Energie.FHibernationS`.

I don't add a forwarding accessor or keep a duplicate field on `TFakePlattform`. Two copies of the flag could drift apart. The harness would then set one copy while the code under test reads the other, which quietly makes the hibernate check meaningless. Going through the sub-object keeps one source of truth. The scheduler fuzzer shows the same direction of change: `TZeitsteuerung` now takes `AktuellerFake()` as an extra argument, and that harness already passes it. Other callers of `FHibernationS` probably exist elsewhere and still need a look. The assertions themselves stay the same. For 'B' with Einschlafen, the harness still expects only the hibernate command and no armed timer. For 'b' it expects the timer and no new command. Both cases must still pass.